Every scrollable page built behind another section is now polished and laid out on a later turn, even if the user never opens it, and that work then stays with the page for its whole life. Pages should wait until first seen. The dashboard built during sign-in should still be readied early, so the click that first shows it stays quick.

Today setWidgetWhenShown hides the content and then sets it into the scroll area in two ways, whichever comes first: through redrawWhenShown when the scroll area is first seen, and through window_shell::nextTurn once the surrounding page is built. The next-turn path was added so the first show would not hold up the click. Its cost is that every caller's content gets polished and laid out even when it is never shown. That is right for the dashboard, which is nearly always opened after sign-in, but it is wasteful for the others.

I'll split the behaviour instead of adding a flag. setWidgetWhenShown goes back to show-only. A new setWidgetSoon calls it and also queues the next-turn put. Both puts keep the QPointer guard and skip content that is already set. FinancialScreen's dashboard switches to setWidgetSoon. Other callers of setWidgetWhenShown still need a look to decide which behaviour each wants. The existing test expects the page behind to be filled without ever being shown, so it moves to setWidgetSoon. A test should also pin down that plain setWidgetWhenShown leaves an unseen scroll area empty.